The local-time-zone tests that set TZ to POSIX rule strings run on Windows too, where the C library does not read POSIX TZ rules. So they fail or check nothing meaningful there. They should run only on platforms whose C library reads them.

A ScopedTz helper sets TZ for one scope. Its assign method branches on _WIN32, calling _putenv_s on Windows and setenv or unsetenv elsewhere. The LocalTimeZone tests then feed it POSIX TZ texts and compare the resulting window text with what the C library produces. On Windows the CRT does not parse those rule texts, so the expectations do not hold. Keeping a Windows path in the helper only pretends the tests are portable.

I will wrap the helper and the TZ-based tests in a single #ifndef _WIN32 block, with a comment saying why. Then the per-call #ifdef inside assign goes away, leaving only setenv and unsetenv. The block should end right after the last TZ test, so HistoryWindow.WindowLine and the earlier HistoryWindow tests still build and run everywhere. I don't need to change the tests themselves. They keep pinning the non-Windows behaviour, and Windows simply skips them.